The Python binding for detection results, DeteObjRect, currently lets Python code build an empty record and read or overwrite any of its fields as attributes. Detection records should come out of the native side as read-only results, so Python callers can inspect class id, score, corners and size but cannot construct or mutate them. The wanted result is read-only access to every field, with the readable repr kept.

Right now register_detection_record exposes DeteObjRect with a default constructor and def_readwrite for class_id, score, x1, y1, x2, y2, width and height. Any Python caller can therefore create a blank record or rewrite a detection's coordinates in place, which blurs the line between results produced by the post-processing and data the script made up. The record is meant to be output only, so both the constructor and the setters have to go.

pybind11 offers def_readonly and def_property_readonly, which would keep attribute syntax. Instead I want each field reachable only as a method, for example r.score(), bound through small lambdas that take a const DeteObjRect& and return the field by value. That matches the intent that the record crosses through methods, never as attributes, and the comment will say so. The __repr__ stays as it is, since it reads the C++ fields directly. This breaks any Python code that reads r.score as an attribute or builds DeteObjRect() itself, so the callers, the examples and the stubs or docs probably all need updating. Tests should check that each accessor returns the expected value from a real detection, that setting an attribute fails, that calling DeteObjRect() raises, and that repr is unchanged.